The update-check unit tests include two end-to-end cases that run the full check against a live local web server. One walks through every kind of service reply. The other points at a port where nothing listens. These cases wait on real connect and read timeouts and depend on picking a free port, so they make this file slower and more fragile than the rest of it. I want them out of this file, so it covers only the pieces of the update check that can be tested directly, along with the transfer tests it already has.

Today the file has two tests that call UpdateCheck::run end to end. AgainstTheService starts a WebFolder, loops over a table of version and news replies, and runs a Transfer with 1000ms and 3000ms limits for each one. It checks the outcome kind, title and prompt, then removes the files. ServiceNotThere builds a service URL on LoopbackServer::freePort() and expects Kind::Failed with a non-empty reason. AgainstTheService needs a listening socket, ServiceNotThere needs a port that stays free between lookup and use, and both need real timing. That makes them integration tests sitting in a unit-test file. The smaller tests, such as UpdateCheck.FailureText, already pin down the individual parts.

I could keep them here and shorten the timeouts, or skip them when the server isn't listening. That would only trade fragility for weaker coverage. Taking them out of this file is cleaner. Whether their cases are still covered by some other suite is something I still need to check before I drop them, so the mapping from reply to outcome doesn't go untested.

Some things exist only for these two tests. The `using Kind = UpdateOutcome::Kind` alias, and the kVersion and kNews path constants, have no other users that I know of in this file. I'll remove them with the tests so no unused names or warnings are left. The kAtNine and kAtThirty byte arrays are different: the comment says kAtNine has eight characters of news followed by "3.0" at position 9, which suggests other tests parse them. I'll keep them, but I need to confirm each one still has a user after the removal. If one doesn't, I'll drop it too. The `std::chrono_literals` using-directive stays, since the Transfer tests probably still build their timeouts with it. The includes for WebFolder and LoopbackServer need a look, as Transfer.WebFetchIsExactAndNotFoundIsAFailure and its neighbours probably still use them.

No new test is needed for this. What matters is that the remaining file still compiles cleanly without unused-variable warnings and that the remaining UpdateCheck and Transfer tests pass. If the end-to-end reply table is kept anywhere, it should still pin down the same cases. These are: equal or older versions give UpToDate, and an empty version gives Nothing. A newer version with news gives Offer with the right title and prompt. A malformed version, a missing version file, or a missing news file gives Failed.